The connection load benchmark always runs the same four client counts: 1, 8, 64 and 512. A full run is slow when only one load level matters. When requests fail, the output gives only a total count, with nothing about why they failed. I want to pass the client counts to run on the command line after the seconds argument, keeping the old four as the default. For each run that has failures, I want a breakdown by error code so a regression can be diagnosed from the benchmark output.

Today main loops over a fixed list {1, 8, 64, 512}, and RunLoad stores `report.failures + report.openFailed` into Row as one number. The fleet report already holds `firstCodes`, which counts the first failing code of each failing client. The soak test uses it in the same way to name failures. So the information exists and is dropped. For the breakdown I add a string to Row and build it in RunLoad as space-separated "codexcount" pairs from `firstCodes`. It is printed on an indented line under the table row only when it is non-empty, so clean runs look the same as before. The breakdown is per client, not per request, and the comment and label should say so honestly. It explains why clients failed, not how each request failed.

For the counts, I read argv from index 2 onward, since argv[1] is still SECONDS, and fall back to the old list when none are given. I clamp each value to 1..512. A zero or negative count makes no sense. 512 is the largest count the benchmark runs by default, and the fleet and server are probably sized around it. `atoi` turns garbage into 0, and the clamp makes that 1, which is harmless. The usage line in the header comment has to describe the optional trailing counts.

The "vs 1" column is only filled when a run with clients == 1 has come before. If the user leaves out 1, or lists it after the others, the earlier rows show 0%. That matches the existing ternary, so I keep it and don't invent a baseline. Sorting the counts would hide the order the user chose. A manual check is enough: run with one small count, see that the single row appears, and force a failure to see the code line.